The sources carry no licence notice, and their layout is inconsistent. Some switch cases are packed onto one line while others are spread out. Trailing comments use two spaces before the slashes in some places and one in others. Some signatures and short functions are wrapped by hand well under the line length the rest of the code uses. I want every file to state its licence (GPL-3.0-or-later) in a machine-readable first line. I also want the whole tree laid out the way the project's formatter lays it out. After that, diffs show only real changes and licence scanners can read each file.

The INI store's source starts straight with its include and says nothing about its licence. The same holds for the other headers and sources that change alongside it: the ini header, the simulator test helpers, the plant outbox and its file backing, the series figures and the settings file. The layout of this file differs from the formatter's in small ways. In `escape` and `unescape` most switch cases put their statement and `break` on one line. The comment after the `value` member of `Item` has two spaces before it. `Ini_GetStringIntoBuffer` has its last parameter wrapped onto a second line even though the whole signature fits the column limit the other files probably use.

The cleanest fix is to add an SPDX tag as the very first line of each file, followed by a blank line where a `#pragma once` or include comes next. After that I run the formatter over the tree rather than fixing spots by hand. Adjusting a few places by hand would leave the next edit to reformat them anyway. SPDX is the usual short form that scanners recognise, so I don't paste the full GPL boilerplate. The tag sits above `#pragma once`, which is harmless because it is only a comment.

Nothing here should change behaviour. Each case in `escape` still appends the same text and breaks. Each single-letter case in `unescape` still appends the same character, steps `i` past the escape letter, and breaks. The `x` case and the default keep their logic and only have their layout changed. The prototype of `Ini_GetStringIntoBuffer` in the header must be rejoined to match its definition. Comment alignment also shifts in the outbox, the figures and the settings structs. In one test file a trailing comment moves to line up with the next line's comment. I have to check that a reflowed comment still sits on the statement it describes. In the test's roughness lambda, "the band beyond the window" stays on the `for` line and is only padded with spaces.

No new test is needed. The existing suite should pass unchanged, especially the escape/unescape round trips and the reading and writing of the INI store, since that is where the switch cases were reshaped. A quick check that each changed file still builds and that its first line carries the SPDX tag is enough.